When I start a recording, the save dialog asks whether to replace the name I typed. The recording is actually written to that name's base with ".wav", though, so a different existing file can be overwritten without warning. In that case I want to be asked first, and nothing should be replaced unless I say yes. Separately, the "skin change will be effective at the next startup" notice should only appear when the new skin was actually stored.

Today Rec takes the name from dialog_pkg::Ask_wave_file and passes Base_name(name) straight to process_pkg::Start_recording, which writes the base plus ".wav". The dialog's overwrite question covers only the chosen name. If I pick "take.mp3" or "take", the real target "take.wav" may already exist and is silently replaced. Before starting, I'll compute the base, build the wave name, and call a small check, May_write. It returns true when the wave name equals the chosen name, since the dialog already asked about that file, or when no such file exists. Otherwise it shows a Yes/No question box owned by the main window, and recording starts only on IDYES. I use a plain MessageBoxA here rather than another dialog_pkg call because a simple confirmation is all that's needed.

This requires the message-box layer to support MB_YESNO and MB_ICONQUESTION. The Qt presenter must show Yes and No buttons with a question icon. Any way of closing the box other than clicking Yes has to count as IDNO, so nothing is replaced without being asked. The headless path records the box and has to answer something; IDYES matches taking the first button, as Enter would, so existing behaviour under tests keeps flowing.

In Options, I'll show the info box only when registre_pkg::Set_Skin reports success. That probably means Set_Skin needs to return a bool, which I still need to check. Tests should pin down three things: the headless box recording the text and type and answering IDYES for MB_YESNO, the Qt box showing exactly Yes|No, and the Qt box mapping Yes, No and reject to IDYES, IDNO and IDNO.